When a file on an SMB share is held open by another client that does not allow read sharing, opening it for reading fails with a generic errno description. Users should be told plainly that the file is locked by another program. This behaviour should be covered by a test against the test SMB server.

Today OpenSmbUrl passes whatever errno libsmbclient leaves, or EIO, to describe(). A sharing violation probably arrives as EBUSY, so the user sees a vague busy-resource message and not the cause. I want EBUSY to map to "File is locked by another program" and every other error to go through describe() as before. I also rename the setup error variable so the open error can have its own name. To test this, a second SMB client has to hold the file open without read sharing. I'll run tests/smb_holder.py under python3 (impacket) as a QProcess in a small RAII class, SmbFileHolder. Its constructor waits for the helper to print "held". If the helper fails, it keeps the output line and stderr as the failure, so the test can skip rather than fail.

There are edge cases. If python3 does not start within 5 seconds, that counts as a failure. The read loop stops when the process exits, so a helper that dies before printing anything does not hang the test. The destructor closes stdin to release the file, waits for the helper to exit, and kills it if it does not. The class is non-copyable because it owns the process. The test should check two things: while the file is held, the open fails with exactly the new message, and once the holder is destroyed, opening the same path succeeds. The second check proves the lock really lifts.